On sequential DVD and BD media that hold more than one session, the free space and disc totals come out wrong. The code reads track 1, which has no room left once a later session exists. Free blocks, used blocks and total blocks should come from the track that actually holds the remaining room, as they already do on CDs. Without this, appending to multi-session discs fails or misreports capacity.

Today GetDiscInformation and FreeBlocksOnDisc both call ReadTrackInformation(DiscType() < mtDVDROM ? 255 : 1). CDs get the incomplete track FFh, and every DVD and BD gets track 1. On an appendable DVD-R, DVD+R, DVD+R DL, DVD-R DL, DVD-RW sequential or BD-R disc with two sessions, track 1 is closed, so the free-space field reads zero and the used and total counts are off. I could query FFh there too, but not every drive accepts it on those media. A better source is READ DISC INFORMATION: it names the last track of the last session, with the low byte at DiscInfo[6] and the high byte at DiscInfo[11].

I'll put this choice in one private helper, RoomTrack(Medium), and use it in both places. The helper returns 255 for CDs. For the sequential media it returns the named last track when disc information is read and that number is nonzero. In every other case it returns 1: overwritable media such as DVD+RW, DVD-RAM and BD-RE, and drives that give no disc information. Tests should cover each sequential profile when the last track is 3. They should also check that overwritable profiles keep track 1, that CD keeps 255, and that a drive without disc information is still asked for track 1 first.